Running an entry always uses exactly what the menu pick says, so the emulator, machine and arguments that an entry has been given of its own in the library kept beside the catalogue are ignored by Run, Run With and Run As. Nothing is recorded about plays either. When an entry is started in an emulator, the library should count the play at once, note when it began, and later add how long the program ran. The entry shown in the list should then refresh. This lets the list show recently played and never-played entries.

Today RunEntry builds RunChoice{emulator, std::nullopt} and RunEntryAs builds RunChoice{kDefaultEmulator, machine}, and both pass it straight to planRun. The library row for the entry is never consulted. I need one place that joins the entry's own run settings, read through m_state.library.row(LibraryKey::of(record)).run, with what the user asked for this time. I'll add a small const helper, choiceFor, that hands both to entryRunChoice together with the emulator list, and use it in both callers. CommandPreview is to go through entryRunChoice as well, so the preview and the real launch should agree. Exactly how the entry's settings and the menu pick are weighed is up to entryRunChoice. I only have to make sure both reach it.

Play recording belongs in launchSelected, since that is the one path every emulator launch takes. Right now the end handler is built before carryOut, captures startedAt inline, shows the stoppedAtOnce message, and emits programEnded. If carryOut fails it shows a dialog and simply falls off the end of the function.

I want the play counted at start, not at end. A play should count even if the window closes or the program is still running. So I'll record the start only after carryOut succeeds, and only when emulator is true and launch.action is Launch::Action::Start. Music launches and plans that end up doing nothing must not count. For that to work, the failure branch now has to return early.

The session id only exists after the start has been recorded, but the handler has to be built earlier so carryOut can be given it. I'll have the handler capture a shared qint64 and fill it in afterwards. This relies on the end always arriving later, from the event loop, and never inside carryOut; that is worth a comment. startedAt moves out of the lambda capture so the same timestamp serves both the programEnded signal and the stored start time, which is converted to seconds.

There are several edge cases. When the library is read-only or cannot write, recordStart shows the library's message in the status bar and returns 0. recordEnd then treats a session of 0 or less as "nothing to add", which also covers a library reopened for a different catalogue in the meantime; there its recordEnd reports failure and I just stop. At end time the slot may no longer be an entry, so I check isEntrySlot before calling entryChanged. At start time the slot was just picked, so I don't need that check there. Whenever something was written, I refresh the row, and I call lstClick if it is the selected one, so the details pane picks up the new count or time. Inside the handler I also tidy the second null check into an early return: the dialog can run a nested loop during which the launcher may be destroyed, so self must be tested again before recordEnd and the emit. The time added at the end comes from end.milliseconds divided by 1000.

Other parts have to change too. The header needs the RunChoice forward declaration and the three new private members. The properties dialog needs a place to edit the entry's run choice, and the catalogue commands have to open, start new, and save the library alongside the catalogue. The catalogue opened read-only in another window must not record anything.

Tests should cover these points. Run counts a play and stores the start time right away, and a later end adds the running time. A failed start, a music launch and a Nothing plan record nothing. A read-only library shows its message and makes the end a no-op. An entry removed before its program ends is not refreshed. An entry with its own emulator or machine is launched as entryRunChoice decides, not from the bare menu pick.